The test for an ffmpeg child that quits without reading its audio can pass or fail depending on the machine. When all the audio fits in the pipe before the child starts, the kernel accepts every byte and the close cannot detect the failure. The test should be deterministic.

ChildThatStopsEarlyFailsTheClose starts a fake ffmpeg that closes fd 3 and exits. It writes 1 << 20 bytes of PCM through VideoPipeWriteAudio and expects VideoPipeClose to fail. The write can run before the child has closed its end. If the pipe is large enough to hold the whole buffer, every byte lands in the kernel buffer with no error. The close then has nothing to report, so the outcome depends on pipe capacity and scheduling. As I understand it, a Linux pipe can be grown to 1 MiB by default, which is exactly the current buffer size. I am treating 1 MiB as the most the pipe can hold, and I should confirm that against the code that opens the pipe.

I want to change only the test. Resizing the pipe or synchronising with the child would make the test less like real use. Writing 4 << 20 bytes, four times that ceiling, means some audio must be written after the child is gone, so the failure always surfaces. The frame count stays pcm.size() / 4. The comment should say why the size is chosen, so nobody shrinks it later.